The config-service holders and the job factory keep references to COM-style interfaces (the data adaptor, the HTTP client, the document factory and the document cache) as raw pointers. They do the AddRef and Release bookkeeping by hand in destructors, in Keep, and through a small helper template. This bookkeeping is repeated, easy to get wrong, and hides the ownership rules. I want each of these members to own its reference automatically. The refcount behaviour must stay the same: one reference is held per kept object, the old reference is dropped when a new one is kept, and it is released on destruction. Callers and the public interfaces should not change.

Right now CAdaptorHolder stores a raw CConfigDataAdaptor pointer. Its Keep method AddRefs the new adaptor, Releases the old one and swaps them, and its destructor releases whatever is left. CHttpAdaptorHolder repeats this for httpClient. CConfigJobFactory uses a ReplaceReference template to do the same for four members, both in Initialize and, with nullptr, in its destructor. These are three copies of one idea, and every new member means another destructor edit that someone can forget.

The project has ZRUtils::CRef in platform/utils/Ref.h, and it already offers Assign, Get and a boolean test. So I am turning the members into CRef fields: adaptor, httpClient, and m_documentFactory, m_documentCache, m_httpClient and m_dataAdaptor in the factory. Keep and Initialize then become Assign calls. I am doing this rather than tidying ReplaceReference, because that would still leave the destructors written by hand. With CRef the destructors can become defaulted: the CAdaptorHolder one stays virtual but is defaulted, the CHttpAdaptorHolder override disappears, and the factory's destructor becomes defaulted. ReplaceReference loses all its callers, so I am removing it. I am also trimming the header comment so it only describes the document-cache session.

The call sites need some care. Null checks become "!adaptor" or "if (adaptor)". Places that want a raw pointer take Get(): the CachedSet calls, the Initialize calls for the page and pen-alignment jobs, SendPayload in CProductInfo::SetTimeStamp, and Forward, which dereferences through Get(). Arrow access on adaptor and m_dataAdaptor is left as it is, which assumes CRef has operator->. I should confirm that, and also check whether Assign handles a null value and being given the same pointer twice. The old Keep called AddRef on its argument with no null check, and ReplaceReference allowed nulls, so a version of Assign that tolerates null is fine for both. CHttpAdaptorHolder::Keep still returns E_INVALIDARG before it touches anything.

Tests should pin down the refcounts. After Keep, the holder has taken exactly one reference. Keeping a second adaptor releases the first. Destroying a holder or the factory brings every count back to where it started. Calling Forward or GetPenAlignmentMode before any Keep still reports ConfigError_NotInitialized or skips the read. CreatePageJob still fails with E_FAIL when there is no adaptor.